The UDF benchmarks each carry their own copies of the same helpers. Each has its own failure printer, median, timer, shell runner and host-CPU reader, and each makes its temporary state root by hand. The copies have already drifted: some look up the mount host differently, and each prefixes its errors with its own hard-coded program name. Starting the writable passthrough "as the mount serves files" is also repeated inline. The benchmarks should share one set of these helpers, so that a fix or a change in how a figure is taken applies to all of them alike.

In the copy benchmark, Fail prints "udf_copy_bench:" and the message, and Median sorts a vector and takes its middle, averaging the two middle values when the count is even. Prepare makes a temporary folder from "/tmp/udf-copy-bench-XXXXXX" with mkdtemp and points OSTREL_ROOT at its "root" subfolder. It then builds a CPassthrough on g_ptTarget with page caching, four threads and writes allowed, and mounts it at g_ptMount. The mount and small-files benchmarks repeat the same Fail, Median, Seconds, Shell and HostCpuSeconds bodies almost word for word. They differ only in the program name baked into Fail and in how HostCpuSeconds finds the host's /proc entry. The cause is plain duplication, nothing more.

I will move these helpers into a shared bench_support header under ostrel::bench, and the state-root setup into MakeStateRoot(pattern, &dir). MakeStateRoot probably reports its own failure, because Prepare here just returns false when it fails. The passthrough start goes beside CPassthrough as StartWritablePassthrough, which returns null and says so on stderr, naming the mount point. With the name no longer hard-coded, messages use program_invocation_short_name, and each binary still names itself. The copy benchmark calls only Fail and Median unqualified, so I pull in those two with using-declarations. The other two benchmarks use more of the helpers and can take the whole namespace. Load1 leaves fuse_passthrough.h, so whoever calls it needs a look to be sure it now comes from the shared header. I drop <fstream> from that header and add <memory> for the unique_ptr.

I drop the small-files comment that the pattern is short because the state root holds sockets, and the shared helper should not lengthen paths. The median must still return 0 for an empty vector. A test should pin down Median on empty, odd-sized and even-sized inputs. Beyond that, each benchmark should still prepare, mount the passthrough and clean up g_dir as before.